The system cache's fit lookup hands back a raw HBITMAP through an out-parameter alongside a bool. That leaves callers to own and delete the GDI bitmap by hand, and a frame can leak or be freed twice. The lookup should return an owning result instead. That result should also say whether the frame is final or only provisional until a better one arrives.

Today `CSystemCache::LookupFit(width, height, HBITMAP&)` returns a bool and writes a bare bitmap handle. That matches the old `DecodeToSize` and `ThumbnailToSize` style of bool plus an `HBITMAP&`. The pre-renderer, the decoder and the thumbnail code are all moving to returning `basic_lib::ScopedBitmap`. `CPreRenderKeyFrame` already holds its fit frame in one and receives it by value in `SetFitBitmap`, so this lookup would be the odd one out. I could keep the bool and make the out-parameter a `ScopedBitmap&`. But a single bool cannot tell a good-enough fit frame from a provisional one, which is the same distinction the fit worker tracks with `needs_better`. So I return a small `FitLookup` struct carrying the bitmap and a `final` flag, marked `[[nodiscard]]` so a result cannot be dropped unnoticed. I also need to include `scoped_handle.h`.

The implementation in the source file needs to follow this new shape. Its caller in the pre-renderer probably also needs a look, to move the bitmap into `SetFitBitmap` and to honour `final`. A test should check three outcomes. On a miss the lookup returns an empty bitmap with `final` false. On a hit it returns an owned bitmap of the requested size. And `final` is set only when the cached frame really is good enough.